vqhost only accepts `--seconds N` and shows nothing but the router display. To demonstrate the interface graphs, it should also open a pane of graphs for this machine's network interfaces. The program should end when either its window or that pane is closed.

For unattended runs, two more options are wanted. `--screenshot FILE` saves the screen as a PNG when the run ends, so results can be captured without anyone watching. `--vertical` shows the pane's graphs in a column instead of a row.

Both options can be combined with `--seconds`. A bad command line should print usage text that explains each option.

Right now `main` runs a small `ParseArguments` that accepts exactly no arguments or exactly `--seconds N`. It rejects anything else, including N that is 0, above `kMaxSeconds`, or not starting with a digit. `kMaxSeconds` is `USER_TIMER_MAXIMUM / 1000`. On success `main` hands the bare `nSeconds` to `CMonitorFrame::Create`. If `Create` fails, `main` prints "cannot create the router display", even when it was the window itself that could not be created.

With three options, a fixed argc check no longer works: the options can appear in any order and together. I'll move the parsing into its own unit, a `HostOptions` struct filled by `ParseHostOptions`, so it can be tested apart from the window code. `main` then passes the whole struct to the frame. `kMaxSeconds` moves there too. Because that unit probably should not depend on the timer headers, I'll keep a `static_assert` in `main` that it still equals `USER_TIMER_MAXIMUM / 1000`. That way the end timer can always wait the longest N the parser allows. The usage text gains one line per option.

Failure reporting also moves. The frame can now fail in three places: the window, the router display, and the pane. Each needs its own message, so `Create` reports on stderr itself and `main` drops its generic line. `main` still returns 2 for bad usage, and the loop's result otherwise. If the screenshot cannot be written, that result should be 1.

Tests of the parser should cover:
- no arguments;
- each option alone and in different orders;
- `--screenshot` with no file after it;
- `--seconds` given 0, a value over the limit, a leading sign, or trailing junk;
- unknown options.

An end-to-end run with `--seconds` and `--screenshot` should check the exit status and that the file appears.